When a Type B source is built with a trapezoidal distribution, negative half-widths are accepted. A U-shaped distribution likewise accepts a negative amplitude. These values are magnitudes, so they should be refused with a clear bilingual (Ukrainian/Russian) message. Otherwise the evaluation would quietly run on nonsense input.

Today BuildTypeB checks just one thing before reading the degrees of freedom and the head and calling CreateTypeB. In centre mode, when a half-width is present, that half-width must be positive. Nothing else is checked. A trapezoid whose two half-widths in values[1] and values[2] are negative gets through, and so does a U-shaped amplitude in values[0] that is negative. Both are magnitudes whichever interval form is used, so the check cannot depend on centreMode the way the half-width check does.

I'm adding checks keyed on code == DistTrapezoidal and code == DistUShaped. Each throws std::runtime_error with a message from Msg, in the same way the existing errors do. The test is strictly "< 0", so zero is still accepted. I'm not pushing this into CreateTypeB because the editor-level messages already live here. I also assume values holds at least three entries for a trapezoid, and that should probably be confirmed. Tests should check that a negative value in either trapezoid half-width, or a negative U-shaped amplitude, throws. They should also check that zero and positive values still build a source.